Every run that finds a recorded output file on disk reads it whole, even when the inputs are the same as last time and nothing has touched the file since the record was written. On large projects this is needless I/O. I want such a file left unread when the disk clearly shows it unchanged since the record. A file changed after the record, one the record noted as holding other bytes, or one produced from different inputs must still be read, so that users' edits are kept. Records written by earlier versions must keep working.

The decision test builds a previous manifest with a single file entry for f.txt, giving its size and content hash, and then runs RecordingOutput over a prepared disk. Nothing in that manifest says when it was written or whether the file held the generated bytes at that time. So every row exercises the path where a recorded file is gathered and compared in full. That matches today's code, which looks at every recorded file this way.

To let a file go unread, the manifest needs two more facts. One is a write time, writtenAt, comparable with the file's change time as fileClockNow reports it. The other is a per-entry held flag, set to false when the file's place held other bytes than the run's. On the output side, look() gives the change time, size and identity, and untouchedSince() accepts a file only when all of these hold: the entry is held, the record has a write time, the file is a regular file whose change time is known and earlier than that write time, and its size matches. The manifest format therefore moves to a second version with a written line and an "edited" word, while first-version records still read back. In those, files count as held and the write time is 0, so they are always read.

In the test I add a Recorded setting and a held field to Row, both defaulting to the old behaviour. Unknown gives a write time of 0. BeforeTheFile gives 1, which any real change time exceeds. AfterTheFile gives fileClockNow() plus an hour, so the file's change time is certain to fall before it. Forcing the time this way is more reliable than sleeping between writing the file and writing the record, since coarse clock ticks could make such a test flaky.

The crucial case is an edit that keeps the same size. I add EDITED_TO_THE_SAME_SIZE, which differs from BASE only in case and so passes the size check. When the record is AfterTheFile and the inputs are the same, the file is not read. The run treats it as generated and leaves it as it is, and the edit stays unseen, exactly as the row's comment says. The same edit with the record BeforeTheFile must be read and kept as the user's. So must a row whose entry is recorded as edited (held false), and a row with different inputs. A kept-by-choice place with a fresh record must still follow its own path; I expect mayLeaveUnopened to refuse there, but that needs a look.

I also strengthen the common assertion. Unless the record is AfterTheFile, where the disk's word is taken, an entry the new manifest marks as held must actually match the bytes on disk. This catches a run that marks a file as held when it never checked it.

One edge needs care: the change time is filled in only under __linux__. Elsewhere it stays 0 and nothing is skipped, so the not-read row's expectation probably only holds on Linux. I still need to check how that row behaves on other platforms. The manifest round-trip test should cover the held flag, the write time and reading a first-version record.